The logic tests reach RAM variables by typing their label names as strings ("txtnrw", "infnr1w", "lcd5" and so on). A misspelled name is only caught when a run fails, and nothing checks that the names the logic uses agree with the firmware's RAM map. I want one catalogue of the variables, checked against the RAM map. The numbered families (info types, step counters, LCD values) also need a check that each number maps to the right name.

Today the logic tests, and probably the logic itself, call SetWord and GetWord with literal label strings, or build them by concatenation such as "infnr" + k + "w" or "lcd" + line*10+j. The only completeness check is in the data-files test, which walks test::LogicLabels() and checks each against the symbol table. The other files now move to Var:: enumerators and to functions such as InfoTypeVar, StepCounterVar and LcdVar from core/device/firmware_vars.h, with VarAt and kVarCount for iterating. So in this RAM map test I add two checks. The first parses ram_map.txt and requires that Find returns non-null for Label(VarAt(i)) for every catalogued variable. A wrong spelling in the catalogue then fails here, not deep inside a logic pass.

The second guards the numbered families, which are indexed arithmetically and so can silently pick a neighbour. For lines 1 to 6 the info-type and step-counter names must be infnrNw and swzlrNw. The lcd set is irregular, so for n from 1 to 64 I state which numbers exist: n ≤ 14, or n ≥ 20 with last digit at most 4. The test pins that LcdVar gives "lcdN" for those and throws std::out_of_range for the gaps (15–19 and units 5–9 above 20). That makes a missing or extra entry in the catalogue's lcd table visible.